When a failure escapes the program's run, either at startup before the main window exists or at shutdown after it is gone, the exception leaves main() and the process aborts with no explanation. It should instead show the failure in the standard error box and exit with a nonzero code.

Today main() builds the application, installs the Qt message box seam as the current box when the platform is not "offscreen", and returns Run(App) directly. The main window's guard only catches failures while that window lives. Anything thrown before it, such as a command-line or start problem, or after it, such as the end of the run, propagates out of main, and the program dies by abort with nothing said.

I'll wrap Run in a try/catch(...). The catch turns the exception into text with gui::ExceptionMessage and shows it through kemu::CurrentMsgBox() as an Error, then returns 1. I use the current box instead of calling the Qt boxes directly because in offscreen mode no Qt box is installed, and the default box probably still reports without blocking. Showing can itself throw, so I guard it with its own empty catch so that the fallback never aborts either. I need to add the MsgBox and ExceptionGuard includes. A test could throw from Run under a fake box and check that the error text is shown once and the return value is 1.